Programs that run with nobody at the screen, such as benchmarks and child processes, each have to spell out a full Dialogs implementation that just cancels everything. The repeated boilerplate is tedious and easy to get wrong. A shared, reusable cancel-everything answer is wanted, where callers override only the requests they expect.

Today any headless program that installs a Dialogs has to implement every pure virtual: message, input, openFile, saveFile, font, color, printer, form and choose. The safety child's NoDialogs does exactly this, returning empty optionals or false for everything but message. Its only real behaviour is in message, which logs the unexpected text to stderr and answers Cancel. Benchmarks probably need the same stub. I'll put a base class next to Dialogs in the header that answers each request the way a cancelling user would.

For message I return request.defaultButton rather than always Cancel. That matches what a default-accepting user would do, and it is the saner default for benchmarks. NoDialogs keeps its own override so it still logs and returns Cancel, and its other stubs can go. Other headless stubs that duplicate this probably exist and still need a look. A test should check that each method of the base returns empty or false, and that message echoes the default button.